The read-data tests build their own main-dialog fixture: they install the app, save and restore the read-data steps, and free datasets, the CFA model and matrices. Other test files already share a common main-dialog fixture, so this is duplicated cleanup that can drift. Each file also makes its own temp-file names from the test temp directory plus a hand-picked prefix. I want these tests on the shared fixture and the shared temp-path helper, so setup, teardown and scratch-file naming live in one place for every test file.

ReadDataTest derives from ::testing::Test. Its constructor swaps the current app with SetCurrentApp, points m_app.m_mainDialog at m_dialog, saves g_readDataSteps, resets g_log and calls SetStartValues. Its destructor restores the steps, frees the datasets for m_numGroups, frees the CFA model, clears m_computing, restores the previous app and calls FreeAllMatrices. It also declares its own m_services, m_app, m_dialog, m_previousApp and m_savedSteps. The read-data resamples tests already derive from kalder_testing::MainDialogTest, so this is probably the same harness copied by hand. Copies like that drift apart, for example when a new piece of global state needs restoring.

I'll derive from MainDialogTest and keep only what belongs to this file: resetting g_log in the constructor. The member declarations go away, and OneGroup and MessageTexts keep using m_services and m_dialog from the base. I still need to check that the base saves and restores g_readDataSteps and does everything the old destructor did. If any step is missing, it belongs in the shared fixture, not back in this file. TempFile now gets its path from kalder_testing::TestTempPath(name) and still writes the text in binary mode. That drops the "kalder_read_" prefix, so I should check that the helper makes names unique per test. Otherwise two files that use the same short name could collide.

The tokenizer, read-dialog and resamples tests move to the same helper at the same time. The tests need no new assertions. The real check is that every read-data test still passes in any order, with nothing leaking into the next test, such as the current app, the steps or leftover matrices.